The sheet preview stays busy until the whole file has been read, so a large spreadsheet shows nothing for a long time. Users want the first rows to appear as soon as they are read, and the table to fill in while reading continues. If the file changes on disk during reading, the preview should show the error banner instead of breaking.

Right now setTable takes the column count once, and dataRowCount asks the table for its current rowCount on every call. That works only because the reader hands over a finished table. Once a background readRest fills the same table while it is on screen, the model would report rows that views were never told about. So I'll store m_rows alongside m_columns. A grow() call will insert only the new columns and rows through beginInsertColumns and beginInsertRows, offset by one for the row-number column and the letter row. growToEnd will follow the final read. The widthsChanged signal will fire when columns arrive, when the row count gains a digit, and always at the end, because the widest cells may be anywhere in the file.

Cells are now fetched lazily, so cell() can throw Error when another program has changed the file. data() and headingText are const calls made by the view, so I can't reset the model inside them. Instead fail() records a mutable m_failed flag and queues a single readFailed signal, which the controller turns into the banner. Counts are clamped below int max. Tests should cover that inserts arrive in order, that the failure is reported once per table, and that the flag clears on setTable.